The AI orchestration test file has grown fragmented. There is a helper that builds a list of single-choice template fields, and callers then patch some of those fields, so a reader cannot see at a glance which questions are written and which are choice. Some small tests each cover one corner of the same rule and would read better together. The suite should state each test's field layout explicitly, group related checks into fewer tests, and keep the behaviour it pins down: answer writing, auto-apply rules, crop bands and missing-page crops.

The file has a `choiceFields(count)` helper that returns `count` fields, all `SurveyDetectionMode::singleChoice`. It has two callers. `AIFirstReadsPagesInOrderAndFillsByThreshold` takes five choice fields and then overwrites the second and third to `written`. `AIFirstUsesTheLocalCropWhenItExists` takes three as they come. In the first test the real layout is hidden behind a mutation on the next line, and the helper is not much shorter than spelling the fields out. I want to delete it and write each list in place with `field(n, mode)`. With `using enum SurveyDetectionMode` the list stays short, and in the threshold test it can become a `const QList`, with no index writes.

I could keep the helper and add a parameter for which indices are written. That would add a second layer of indirection for one call site. Explicit lists make the expected answer kinds obvious next to the page answers they are paired with, which matters here because the threshold test mixes "Yes" choice answers with a "Blue bike" handwritten one.

The review-rule tests are split into `ReviewNoteAndAutoApplyForEachConfidenceCase` and `AnswerWritingPadsShortResponsesAndIgnoresUnknownSurveys`. Both are small checks on free functions for AI review, so I fold answer writing into the first test and rename it `ReviewNoteAutoApplyAndAnswerWriting`. The assertions still need to pin down the same edges. Writing question 16 into a response that has 14 answers pads position 15 with "N/A" and leaves the earlier "x" alone. Only the first response for survey 2 is touched, so the second keeps 3 answers. An unknown survey (9) and question 0 both return false. The final size check stays at 16, which is what tells me neither failing call changed the responses. I join the two false cases into one `EXPECT_FALSE` with `||`. That is a little less precise on failure, but because the calls short-circuit, a true from the first hides the second. The size check afterwards still catches a stray write, so I accept the trade.

In the crop tests, the missing-page check in `TallCropsAreTurnedTopEdgeToTheLeft` really belongs with the band tests. I move it into `PagesAreCutIntoBandsAcrossTheirLongSide` and rename the local from `page` to `gone`. Inside that test, `page` would shadow the file-level `page(...)` helper, and `gone` also says what the fixture is. The assertion stays the same: `approximateReviewCropURL` on a file that does not exist in the temp directory returns no value.

That leaves the `orientReviewCrop` assertions: a 10×40 image becomes 40×10 with the red top-left pixel landing at (0, 9), and a 10×13 image keeps its size. I am dropping them with that test. Before I do, I need to check that orientation of tall crops is still covered elsewhere, or that the function is no longer used by the review-crop path. If it is still live and untested, those assertions should move rather than disappear.

Nothing outside this file should need to change for the helper removal, since `choiceFields` is local here. I should still build and run the whole test target after the edit. The `using enum` declarations need C++20, which the file already uses for `AIDetectionMode`, so that is consistent. Test names appear in filters and reports, so the two renamed or merged names may need updating anywhere they are referenced.